Irregular Payments cases cannot be saved or reopened. A case file whose kind is "irregular" is refused with "It holds an Irregular Payments case, which this version of Ravelle cannot open." There is also no set of saved results for it. Users want to keep an irregular transaction as a case file, with its entries and its computed results: unit-period, APR, amount financed, finance charge, total of payments, transaction and disclosure verdicts. They then want to open it again, or feed it to the command line with --case, and get the same results back. They also want the saved results to copy out as readable text.

Right now `ResultNamesOf` returns an empty span for `CaseKind::Irregular`, so an irregular case has no known result names. Til and Rule of 78 each have a fixed table of `ResultName` pairs, and a function like `TilResultsOf` that builds the saved results. Other code then relies on those names. Irregular has none of this, and the reader on the other side refuses the kind outright. The entries side is being taught to read irregular entries with their advances and payments tables. This file has to supply the results half so that a saved irregular case carries its results like the other kinds do.

I'll add a nine-entry `kIrregularResults` table that mirrors the fields of `irregular::ResultTexts`: unit_period, unit_periods_per_year, apr_2, apr_4, amount_financed, finance_charge, total_of_payments, transaction and verdicts. `ResultNamesOf` will return it for Irregular, and `IrregularResultNames` will expose it the same way `Rule78ResultNames` does. I considered listing the result fields by hand in several places. Instead, `IrregularResultsOf` walks a pointer array in the same order as the table, so the saved names always come from the table and the two cannot drift apart.

The text form needs care with verdicts. Single-value results copy out as label, tab and trimmed value, followed by CRLF, like the other kinds. The verdicts text is multi-line, so it gets its label on its own line and then each non-blank line. I split on '\n' and drop a trailing '\r' so that CRLF input does not double up, and blank lines are skipped. If the verdicts text is empty after trimming, the whole block is left out so no stray heading appears. The loop condition `begin <= size` still handles a final line that has no newline. Labels are looked up with `labelOf` by name, which works for results read back from a file in any order.

Tests should pin down a round trip. An irregular case with `apr_4` "9.6857%" and `finance_charge` "520.00" should write and read back unchanged. TIL entries under the irregular kind should now be refused as an unknown entries item instead of as an unopenable kind. At the CLI level, --save-case followed by --case should give identical JSON. The verdicts text formatting probably deserves its own check of the CRLF and blank-line handling.